Today `lut` can only write its .cube output to a regular file. Asked to write to standard output ("-"), or to a device or named pipe such as /dev/null, it tries to replace that target with a new file instead of writing into it. It should stream the bytes into the existing sink and leave the sink in place.

Today WriteWholeFile opens a PartialFile next to the target and runs the write loop inline on partial.fd(). It then finishes the partial file and renames it over the target. That suits a regular file. For a sink, the rename would put a regular file where a device or pipe stood, and "-" is not a path at all. The lut command wants to write to a plain descriptor for these cases, either STDOUT_FILENO or a device it has opened. It needs the same EINTR-retrying, short-write-resuming loop with the same "cannot write NAME" RunError.

So I pull that loop out into WriteAll(fd, bytes, name) and declare it in the header. WriteWholeFile then calls it with target.string() as the name, and its behaviour does not change. The name is a separate argument so that standard output can be reported by a readable label rather than a path. A zero-byte write still maps to EIO.

Tests should cover three things. First, a regular output still goes through the partial file and rename. Second, "-" puts the .cube text on stdout. Third, /dev/null stays a device after the command runs.